Different parts of the tool read an HTTP device's version page in different ways. Some take fixed byte ranges, one finds the line after the last capital N, and one strips zero bytes. So the same device can report different versions in different places. A page that pads its version with zero bytes, in front as well as behind, is then taken for another version, and --skip-current flashes the device again on every run. Every reader should agree on one properly cleaned version.

Today HttpVersionRows cuts "build time" from bytes 6..30 and "version" from bytes 38..60, and it cleans neither. The CLI's HttpVersion and CSkipCurrent take row 1 of those rows and only trim it, so zero padding survives and the version fails to match the expected "V1.2". CBatchUpgrade has its own private HttpPageVersion that removes zero bytes. The device list's ReadHttpVersionPage works from the last 'N' instead. That gives three readers with three answers. I could patch CSkipCurrent to also strip zeros, but the drift would remain. Instead I'm putting one reader, Velmora::HttpPageVersion and HttpPageBuildTime, in its own header. HttpVersionRows, the CLI, CSkipCurrent, CBatchUpgrade and ReadDevInfo all call it, and the local copies go away.

The header comment should stop quoting byte offsets and point at those functions. A test should serve a page from a loopback server whose version has three leading zero bytes and trailing zeros. It should check that CSkipCurrent reads "V1.2" and skips the firmware.